Anything that draws or derives data from the signal history cannot currently tell whether the history changed since its last look, so it must recompute or redraw every time. Consumers need a cheap way to detect that recorded, pruned or cleared content changed, so they can skip unnecessary work.

Right now SignalHistory changes its contents in three places. record() updates or creates an entry for an access point. prune() drops entries whose lastHeardMs is older than the cutoff, swapping the last entry into the gap. clear() empties m_entries and m_index and resets m_hasEpoch. A caller can see trackCount(), but that stays the same when an existing track gets new samples, so it cannot serve as a change signal. Comparing samples or timestamps from outside would be fragile and costly.

I'll keep a monotonically increasing m_revision counter, exposed through a const revision() accessor. record() bumps it every time, since every call writes to the track. prune() bumps it once for each erased entry, not once per call, so a prune that removes nothing leaves it untouched. clear() always bumps it, even on an empty history, which is harmless. Tests should check that the value rises after record(), stays the same after a no-op prune(), rises after a real prune() and after clear(). Callers that cache derived data will probably need to be updated to compare revision() values.